Stopping the background FastFile worker waits until the whole current archive is written, which can take a long time on a large FastFile and blocks shutdown. Also, only an out-of-memory error from a hostile archive is caught; any other exception, such as a length past a container's limit, takes the whole program down. Stop should return promptly: the current job ends cleanly at its next entry, with every written file whole and the sound list closed, queued jobs dropped, and nothing reported after the stop. Any exception should fail just its job while the worker carries on. Callers also need a way to send per-archive output folders somewhere other than each job's folder, and each job's end should report how many files it wrote.

Today StopWorker sets stop_ outside the queue lock, pushes a dummy job with row -1 so WaitForJob wakes, and joins. The thread only looks at the flag between jobs, so the header's own comment admits that the job under way runs to its end first. Only after the join is the queue cleared. WaitForJob waits for a non-empty queue and copies the front job. WorkLoop catches std::bad_alloc around RunJob and nothing else, so a std::length_error or any other exception escapes the thread function, which probably ends in std::terminate.

For a prompt stop, the flag has to be read inside the job, not just between jobs. I'll check it between the pipeline's stages and, through WriteFiles, between two entries. That way the job stops at an entry boundary with the file it is writing whole and its sound list closed, rather than part-way through a file. I'll put the stage sequence after a successful load into a RunStages that returns false when a stop cuts it short. A wake-up job is no longer needed. I'll set stop_ and clear jobs_ together under queueLock_, then call notify_all, and WaitForJob's predicate becomes "stop_ or queue not empty", returning false on stop whatever the queue holds. WorkLoop then simply loops while WaitForJob succeeds. I'll move the job out instead of copying it and add a static_assert that FFJob's move assignment is nothrow, so a job can't be lost between the queue and the loop.

Once the thread has seen the flag, it must post nothing more. A job cut short keeps its last status, queued rows keep "Waiting", and there is no trailing "Idle..". So ReportJobEnd runs only when stop_ is still clear after the job, and the exception path also returns early on stop_. For exceptions, a noexcept RunJobGuarded catches bad_alloc and length_error as out-of-memory failures, other std::exception with its what() text, and anything else as "unexpected failure". Each path goes through EndJobAfterException, which closes the sound list and resets the zone as the old handler did. Reporting the failure allocates too, so that call gets its own catch-all and the row keeps its last status if it fails. FailJob then takes a message and a corrupt flag instead of an int32_t result code. A tally of writes for the job under way becomes worker-owned state, so the job end can report counts.

StartWorker gains an optional outputRoot, stored without trailing separators before the thread starts. When it is non-empty, it replaces each job's folder as the parent of the per-archive output folder, while the .dump stays next to the FastFile. Jobs added with no thread running stay queued for the next StartWorker, since StopWorker returns at once without a thread. The header needs std::string, and the message-describing helper probably moves into a shared trace header so several test files can use it.

Tests should cover the idle worker: start is logged, two stops in a row are harmless, a restart works, and the destructor doesn't hang. The main case is a large archive of many entries, some of them listed sounds without data, stopped while its files are written. The test should check that the stop returns quickly, that every file on disk is whole, that no entry after the stop exists, that the sound list is complete and closed, that no message follows the stop, and that the queued job never runs. A separate test should make jobs throw and confirm each ends as a failure while later jobs still run.